The interchange result table shows only the largest deviation for each match. It does not say in what way a suggested bearing differs from the one asked for. A user sees that a row is close but not why, for example a different suffix or seal. I want a "差异" column right after "Δ最大" that lists each row's differences. It should sort like the other columns and appear in the CSV export, so people can judge a replacement before trusting it.

Today the result columns start with two of their own, Basis and Deviation, followed by the catalogue grid columns. catalogueColumn tests for those two by name and subtracts a literal 2 to map onto catalogue::GridColumn. A third leading column would break that offset. So I'm adding Differences to the ResultColumn enum after Deviation and before NewModel. I'm also adding a kLeadingColumns count, so the mapping becomes "anything below kLeadingColumns, or Count, has no catalogue column" and subtracts that count. This is better than adding a third explicit test and changing the 2 to a 3, because the next extra column would trip over the same magic number. kTitles grows to match, and kResultColumns has to count one more. The header then runs 匹配依据, Δ最大, 差异, 新型号, and so on.

For sorting I'll follow the Deviation branch in orderedPositions. It uses orderStably on matches[a].differences, so ties keep rank order both ways. That needs Match::differences to exist and to have an ordering that makes sense. Its type still needs a look. The page should hide the column when no row has differences, as in a pure size lookup. The tests need the column indices moved (kBrandModel becomes 5), and the export test must expect the extra empty field on exact rows.